The print preview loads the whole notes file into the rich text box, however large it is. A huge or wrong file can hold the program for a long time or use up its memory. Very large files should show only their start, with a note saying so. Save failures should also tell the user why they failed.

Today `LoadFile` reads the entire file into a string with an istreambuf_iterator and then parses it as RTF or plain text. Nothing caps the size. The preview form only checks that the size is above zero before loading. I want the caller to pass a byte limit, defaulting to the size_t maximum so existing callers keep their behaviour. `LoadFile` should return a bool saying whether the whole file was read, so the form can append its own notice. I'd rather return that than raise, because a truncated file is still usable, not an error.

When the file is cut off, I trim back to the last newline so no multibyte character is split. RTF is parsed as far as it goes, and a start with no newline at all comes out empty. Deciding whether the file is whole needs care: a file exactly `limit` bytes long must still count as whole, which means peeking for EOF after the reads.

`SaveFile` has the same problem from the other side. It raises 75 with no cause, so I want to pass strerror or the rename error along as the description. The form can then show it in place of only the error number.

Tests should cover a file at, just under and just over the limit, and check that a save failure carries its reason.